When the journal has already stopped, because writing failed or because it was stopped on purpose, discarding it leaves the file on disk. Stale journals then linger after a clean close. Discarding should remove the file the journal was started on in every case. Callers also need a way to ask why the journal stopped.

Right now `discard()` checks `file_.isOpen()` before calling `stop()` and removes `path_` only if the file was open. After `fail()` the journal has already called `stop()`, so the file is closed and a later discard silently keeps it. The same happens after an explicit `stop()`. That is the cause of the leftover journal. I'll decide on `path_` instead: it is set by `start()` and is empty if the journal was never started. After removing the file I clear `path_`, so a second discard does nothing and never deletes a file it did not start on. I'll update the header comment to say this.

While I'm here, `fail()` should store its reason in a new `error_`, and `start()` clears it. The header gets an accessor so callers can query the reason after the one `failed` signal. Tests should cover three things: discard after a failure removes the file; the error is empty again after a restart; and the close-and-discard path leaves no journal once the program is gone.